Any tool that wants late-bound automation over the D-Bus session bus has to construct a scoped session object first, only because the bus needs a Qt application object. Callers should be able to just select D-Bus automation and have the connection work without extra setup.

Right now RunSeeCommand builds a TAutomationBusSession on the stack. Its constructor creates a QCoreApplication when none exists, using a fake argv named "console", and then calls UseDBusAutomation. The object exists only to supply the application instance that QDBusConnection::sessionBus() requires, and every command-line caller has to remember it. I would rather make the requirement the responsibility of the code that actually opens the bus. ConnectAutomationObject will check QCoreApplication::instance() and, if there is none, create one with static argc/argv storage and leave it alive until the process ends. Qt keeps a reference to argc and argv, so that storage must not be on the stack.

With that in place the session type and its header can go away. This command then only needs to call UseDBusAutomation, and the stray blank line in the includes can go with the include. Any other callers of TAutomationBusSession still need a look. The case that matters is a host that already has a Qt application: the check must leave it alone and not create a second one. A test should call ConnectAutomationObject twice in a console process and confirm that exactly one application instance exists and the bus connects. It should also cover the error message when the bus cannot be reached.